When the QML test harness puts a view with a root Item into its own window, the window's default clear colour shows through behind the view. Snapshots and grabs therefore do not look like the popover, where views are drawn on the theme's window background. Separately, Qt can emit warnings from its own threads, and the harness's warning list is touched without any guard. The result should be that item views render on the popover's backdrop and that warning collection holds up when warnings arrive from other threads.

Right now `show` wraps a root QQuickItem in a fresh QQuickWindow and never sets a colour. Grabs and saved snapshots therefore come out on whatever the window's default colour is, not on the background the views really sit on. The right colour is `Theme.windowBackground` from WexloBar.Ui. I would rather read it from the theme once, through the engine, than hard-code a value that could drift. In the harness constructor I can compile a tiny inline QtObject that exposes that property and store the result in a `QColor m_backdrop`. If the module fails to load, that is a test failure in itself, so I report the errors and fall back to black. A root Window is left alone, because it is shown as it is. Only the item case gets `setColor`. The header comment on `load` needs to say this.

For warnings, `recordWarning` runs from the message handler, and that handler can be called on Qt's own threads while the test thread reads or takes the list. I add a mutable `std::mutex` and lock it in `recordWarning`, in `takeWarnings` and in `warnings`. `warnings()` can no longer hand out a reference to the guarded list, so it returns a copy. `checkWarnings` goes through `takeWarnings` so that the exchange happens under the lock. `processEvents` has to stay outside the lock, since it may trigger warnings that need to record. A test should check that a snapshot's corner pixel equals the theme backdrop.